Every poll loop decides by itself what to do with its wait strategy after a poll. PollLoop, the sample programs and the header comment each spell out "records came → Busy, none → Idle" in their own way. One usage comment only calls Idle and never Busy. I want that rule defined once in the header and used by all loops, so they behave the same and the documented usage is correct.

Right now PollLoop branches three ways on the result of reader.Poll. A positive count calls wait.Busy(), zero calls wait.Idle(), and a negative result returns -1. Two programs copy the same if/else on n. The run-mode comment in this header repeats it inline, and another header's comment only calls Idle on zero, so its reader never gets Busy after a productive poll. The fix is a small template, AfterPoll(wait, n), that does nothing but the Busy/Idle choice. I'm keeping the n < 0 check out of it on purpose. Each caller handles failure differently: PollLoop returns -1, the ringbuf tool prints "broken record" and the consumer reports a write error. Folding the check in would hide those exits. AfterPoll therefore assumes n >= 0, and anything not positive counts as idle.

The sample built on PollOnce inverts the meaning: 0 means a record was delivered and -1 means nothing was waiting. It has to map that to 1 or 0 before calling AfterPoll. I'll leave a comment there, because that mapping is easy to get backwards. Both usage comments should show the break on n < 0 and then AfterPoll. A test should use a fake wait that counts calls and check that n=0 gives Idle, n>0 gives Busy, and that PollLoop still returns -1 without touching the wait when Poll fails.